Each simulated disk always reports a serial derived from its name, so tests cannot choose a serial. The drive also reports no unit serial apart from the vendor bytes of its standard INQUIRY answer. A spec option such as "serial=Q-1" should set the serial, and the simulated drive should report it the way real drives do. This lets discovery, the drive list, its tooltip and the logs show who the drive is, and lets tests check that output exactly.

Right now the SimDisk constructor always sets Serial from SerialOf(name), and Identity() builds a five-field scsi::Identity that ends with that serial. The other code now expects a sixth field for the unit serial page: the block device passes Id.Serial there, and the drive-list description passes an empty one. The simulator has to fill it in too. When the spec carries a serial (Spec.Serial, probably parsed from "serial=" elsewhere), I use it for both the standard-answer serial and the unit-serial field. When it doesn't, I keep the name-derived serial in the standard answer and pass the empty Spec.Serial as the unit serial. A drive without a serial then refuses that page, just as the DirIo test expects ("sim:1m" gives an empty UnitSerial with ErrCode 0).

One ordering detail matters: Serial is initialised before Spec is moved from `spec`. So I have to read spec.Serial in the Serial initialiser, not Spec.Serial. Tests should pin down that the discovered entry's serial is "Q-1", that the inquiry text matches it, and that the name-derived fallback stays 16 hex digits.